When `fit --on-data` (or any on-data placement) asks for more points than the data file has rows, the error talks about input spans and step sizes, as if the range were too narrow. The message should instead say plainly that K points on the data need K rows and how many rows the data actually has. The message about too narrow a range should stay for the cases where the range really is the limit. The usage text should describe both causes.

In `fit`, `most` is the smallest of `MeterRules::MaxPoints`, the number of minimum steps the span holds plus one, and, for `Placement::OnData`, the row count `p.x.size()`. When there is no `maxError` and `request.points` exceeds `most`, the code always reports "%1 points need inputs spanning at least %2 steps of %3; at most %4 points fit". That wording is wrong when the row count is what limits the fit. A two-row file asked for three points gets a message about step spans. I can tell which limit applies by checking whether the placement is on-data and `most` equals the row count. If so, I report "%1 points on the data need %1 rows; the data has only %2". Otherwise I keep the span message. When the row count and the step-count limit tie, the rows message wins, and that still gives a true reason. The status choice stays as it is: BadRequest for a shape, BadData otherwise.

The usage text for exit status 65 quotes the old "at most 2 points fit" phrasing. It should instead name too few rows or too narrow a range. For tests, the "only 2 rows" case should pin the full new message. A new case should cover a narrow data range, where the span limit binds before the row count, so the old wording still appears there with its step size and point count.